When a creation command throws, its exception text goes straight into the log. That text can hold names, paths or device strings with control characters such as newlines, so one entry can break across lines or look like several. Log lines should stay single and readable, while the user still sees the full message.

In this file, Guarded wraps a callback. If the callback throws, the wrapper logs "Creation command failed: " followed by e.what() through TryWriteLog, then shows e.what() in a message box. The exception text often carries catalogue item names, paths or other outside strings. Any newline or other control character in it goes into the log unchanged, so one failure can spread over several lines or look like extra entries. I pass the logged part through EscapeControls, which I pull in from core/helpers.h. The same treatment is going onto other log and report calls that take item names, paths, USB model and serial strings, and exception texts, so this file should match them.

The message box keeps the raw e.what(). It is a dialog and not line-oriented, and the user should read the original wording. Sanitising inside TryWriteLog itself would cover every caller, but it would also escape intended formatting in fixed messages. So I escape only the untrusted part, at each call site. A test should throw an exception whose text contains a newline, check that the log gets a single escaped line, and check that the dialog still shows the unescaped text.